Today's demand files publish five-minute solar output (and, for Tohoku, wind output), sometimes with the operator's own solar percentage, but the parser discards everything after the actual. I want the app to show how much of current demand the sun met, and the day's highest share.

Right now the DemandParse header says today's five-minute rows are normalised to three fields: date, time and actual. The column reader only knows actual, forecast, usage and supply, so the solar, solar-share and wind columns are dropped. To compute a share, the parse has to carry those values. I widen the normalised five-minute row to six fields: date, time, actual, solar, solar share, wind. A missing column or an unpublished value becomes "". I name the positions with an enum so the share code doesn't index by magic numbers. Two flags record whether the five-minute heading has a solar or wind column. That lets a file with no solar column be told apart from one whose solar cells are simply empty so far. The 2011 layout stays as it is.

Tests and the fuzz harness that check the row size move from 3 to 6. The own-file expectations gain the extra fields, including wind "81" for the Tohoku case. The new share functions also need tests: an empty field or a non-positive actual gives no share, a tie for the highest keeps the earliest row, and the operator's own percentage is preferred when present.